In the Get class, overStrike() and insert() are two near-identical copies of the same character-typing logic. Both check focus and input, jump to the first editable position for an untouched numeric get, validate against the picture, clear the buffer on the first keystroke, store the character, advance the cursor and redisplay. The only real difference is that insert shifts the editable run at the cursor one place right. Any fix to one path has to be repeated by hand in the other, and they can drift apart. Typing behaviour in both modes must stay exactly as it is.

Right now overStrike( cChar ) and insert( cChar ) each run the same sequence end to end. They return early when the get lacks focus or cChar is not a non-empty string, then trim cChar to one character. For a numeric get that is not yet edited and still flagged clear, they move pos to firstEditable(). If pos is 0 or beyond nMaxLen they set typeOut. They filter the character through input(), and mark rejected and redisplay if it comes back empty. Otherwise they reset rejected and call deleteAll() when clear is set and the cursor sits on the first editable spot. Finally they set lEdit, write the buffer, set changed, call moveRight( .F. ) and display(). The only divergence is insert's loop. It finds nLast, the end of the editable run starting at pos, while staying within nMaxLen, then copies characters right from nLast down to pos + 1 before stuffing the new one.

The problem is plain duplication, roughly thirty lines repeated, inside a class where the other helpers in this area are already being folded together. I want a single place for this logic. Each method keeps its public name and signature and becomes a one-line delegation.

One option is to keep insert as is and have overStrike call it with a flag. That would mean adding a parameter to a public method whose signature callers rely on. Another is a private method, but a static function taking the object and a logical lInsert matches the neighbouring code, such as the static helpers for focus and item stepping. It also keeps the class interface untouched. So I will write a static PutChar( oGet, cChar, lInsert ) and access everything through oGet: rather than ::. Because it reaches hasFocus, clear, lEdit, nMaxLen, typeOut, rejected, isEditable and the rest from outside a method, those members must be visible to a non-method caller. I still need to confirm nMaxLen and lEdit are not declared hidden or protected. Otherwise the call fails at runtime even though it compiled fine inside the methods.

Ordering matters. I copy oGet:buffer into cBuf only after the deleteAll() call, so the shift works on the cleared buffer, just as insert did before. For overstrike, cBuf is simply the current buffer, and stuffing at pos gives exactly the old Stuff( ::buffer, ::pos, 1, cChar ). The shift stays guarded by lInsert. In overstrike mode, nothing moves even when the editable run is longer. Every early return must hand back oGet so callers chaining on the method result still get the Get object.

Edge cases to preserve: cursor at the last editable position in insert mode, where nLast equals pos and the loop body never runs. A run bounded by a literal picture character, where isEditable stops the scan. pos past nMaxLen, which must set typeOut without touching the buffer. A rejected character, which must still redisplay. The numeric first-keystroke case, where pos jumps to the first editable spot before the range check.

Tests should type into a picture with embedded literals in both modes and compare the buffer, pos, changed, rejected and typeOut against the current results. In particular, insert in the middle of a run must drop the run's last character and leave literals fixed. Overstrike must replace in place. A first keystroke on a clear numeric get must wipe the old value in both modes. Calls without focus, or with an empty or non-string argument, must leave the buffer unchanged.